When the simulated memory card cannot work out how much room it has, mcGetInfo should report zero free kilobytes to the game. It should not pass through whatever error value the card returns. A game asking for card information must never see a negative free space.

Today mcGetInfo copies card.freeKB() straight into *freeKB. The card's room count is changing. An unreadable save folder, or an injected CountRoom fault, no longer gets folded into a guess. freeKB() now returns the error itself, such as -EIO or the fault's value. That lets the folder device pass real errors up from writes and makeFolder. The memory-card library, though, talks to game code through a plain count, and a negative kilobyte figure there would be meaningless to a game.

I clamp the value with std::max(0, ...) at this call. I do not change freeKB() itself, because the device paths need the negative value. I also leave mcGetInfo's return code at 0, since the type and formatted flags still read fine. An unformatted card already gives 0. A test should make the room count fail and check that mcGetInfo returns 0 with *freeKB equal to 0. It should also check that a healthy card's count stays unchanged.